On a short screen, such as a 1366x768 laptop at 200 %, the window is held at the smallest size even when that is taller than the screen. Controls then fall off the bottom. The window should be no taller than the screen, and wide enough for the pages' side-by-side layout so that every control stays in reach. This should hold both at start and when the window is refitted later.

Today `fitOnScreen` calls `WindowFit::fit` with the room left inside the frame and the window's own `minimumSize()`. `fit` bounds the wanted size to the room and then expands it to the smallest size. Where the room is shorter than that smallest height, the expansion wins, and the window ends up taller than the screen. The window's minimum size also still forbids anything shorter, so resizing alone is not enough.

The helper side now provides `WindowFit::smallestFor(room, smallest)`. When the room is as tall as `smallest`, it returns `smallest` unchanged. Otherwise it returns the room's height and a width of `smallest`'s width or `kShortWindowWidth`, whichever is larger, capped at the room's width. I compute that once here and use it for two things. First, I set the window's minimum size through `setMinimumSize` whenever it differs (lower in height, possibly wider), before resizing. Second, I pass it to `fit`. I do this instead of relying only on `fit`'s internal call, because the minimum constraint would otherwise clamp the resize. The startup path feeds the same value to QML as `minimumWidth` and `minimumHeight`. Tests should pin the short-screen cases: 683x384 on xcb gives 640x340, and 640x400 on Wayland gives 632x308.